When the program starts on an older database and has to add missing tables or columns, it takes a backup first. If that start is cut short and retried, every attempt leaves another identical backup in backups/. The database file also carries nothing that marks it as ours, so a copy from another program cannot be told apart from a real one. Retried upgrades of an unchanged file should leave a single pre-upgrade copy. New database files, and older ones when they are next opened, should identify themselves as this application's.

Today init_db works out what is missing (huespedes, reservas, primera_version, room history). If anything is, it calls backup_database unconditionally and then applies the schema inside a bloque. When a start fails after the backup, the next start sees the same gaps and copies the same bytes again, so interrupted upgrades pile up copies. I want init_db to call copia_antes_de_cambio instead. Per its contract in the header, it reuses an earlier on-demand or pre-change copy that matches the current file exactly, and otherwise falls back to backup_database. Automatic copies must never count as a match, because retention prunes them in time.

In the same bloque, before ESQUEMA_HOTEL, I read PRAGMA application_id and write ID_APLICACION_QUENDAL only when it differs. New files get the stamp, and older files gain it on their next start. Because the stamp is written after the pre-change copy, that copy keeps the file's old header, which is right because the copy holds the file as it was. I need to confirm that the pragma's value comes back as a signed integer comparable with the constant.

The temporary-name helper ruta_temporal is file-local today. Other code now has to recognise leftover copy files by that exact name shape (leer_nombre_temporal), so the generator has to be the single source of the format. I'll make it a public ruta_temporal_copia, defined next to fijar_gancho_copia, and have copiar_conexion call it. It needs a declaration in the header ahead of copiar_conexion. Tests should pin down three things: repeated calls reuse a copy while the file is unchanged, an automatic copy is not reused, and a real copy's temporary name parses back to its final name and process id. It is also worth checking that a fresh file and an old unstamped one both carry the id after init_db.